Across the Windows compatibility layer that sits on Qt, the file-dialog code and its neighbours (the profile-string reader, the accessibility glue, the settings-folder lookup) still write single-statement `if`, `else` and `for` bodies without braces. The project's style asks for braces on every control-flow body. The unbraced form is also easy to break: a line added under an `if` can look guarded when it is not, and nested loops and conditions can be misread. Please bring these files into line with the brace rule without changing what any of the code does.

The file-dialog code translates an OPENFILENAMEW request into a QFileDialog. `filters_of` walks the caller's double-zero-terminated name/pattern pairs. `ask_path` runs the dialog modally and prunes `shown()`. `ask_file` checks the buffer and owner, builds the name filters, picks the starting folder, loops until the user confirms or cancels, and writes the path, filter index and file offset back. The logic is correct as far as I can tell. The one thing wrong is how it is written: many bodies are a single statement with no braces around them.

The riskiest spots are the ones with several levels. In the `filterSelected` lambda, a `for` holds an `if` that holds a `setDefaultSuffix` call, and none of the three has braces. The starting-folder choice is an `if` / `else if` / `else if` with an init-statement, then a final `else`. The overwrite loop breaks on a long condition that spans two lines. In each of these, one line added later could silently fall outside the branch it seems to belong to. So I will put braces around every body. I will keep every condition exactly as it reads now, and keep the init-statement declaring `documents` inside its `else if`, so its scope does not change.

I considered switching off the clang-format or clang-tidy rule for these files instead. That would leave the style uneven across the layer, so I prefer to fix the code. I also considered small rewrites while I am in here, such as early returns or pulling the folder choice into a helper. I am not doing that. This change should be purely mechanical, so that anyone reading it can check that no behaviour moved. Doing the same across the sibling files in one sweep keeps it consistent: the profile reader's `lines_of`, `find_section` and `find_key`, the accessibility classes and `our_controls`, and `SHGetFolderPathW`. The `break; // the next section` comment in `find_section` should stay on its statement, inside the new braces.

Edge cases are what the current code already handles, and they must survive unchanged:
- a null filter list or one whose name has no pattern after it (the early `break`);
- a suffix containing `*`, which is cleared;
- an owner HWND that does not map to a dialog;
- an empty proposed name, or one that fills the whole buffer with no zero, which `wcsnlen` bounds by `nMaxFile`;
- a chosen path whose length plus its zero exceeds `nMaxFile`, which must still return FALSE;
- a selected filter that is not in `names`, which leaves `nFilterIndex` untouched.

Once braced, each condition has to keep exactly its old meaning.

Nothing outside these files has to change. Their interfaces stay the same, and callers of `GetOpenFileNameW` and `GetSaveFileNameW` see no difference. The formatter configuration probably already asks for braces. I still need to check whether a tidy check enforces it, so the rule does not drift again.

Tests should show that nothing moved, rather than add anything new:
- filter parsing keeps the `(` handling and the suffix rule;
- filter index 0 is clamped to 1;
- a too-small output buffer yields FALSE;
- `nFilterIndex` is updated only when a filter matches;
- the profile reader still strips the BOM and trailing `\r`, and stops at the next section header;
- `SHGetFolderPathW` still rejects folders other than `CSIDL_APPDATA`, and paths of `MAX_PATH` or longer.